When the program ends with a download worker still running, its three ways out (shut-down, the restart command, a fatal exit) do not behave alike. The fatal exit does all its waiting in one step while the window is still open, and none of them says anything when a worker is left behind. A clean-up that is still making progress on a slow disk and one stuck on a hung file system end up looking the same. Every way out should follow one order, and leave one line on the error output naming which of those two cases happened.

Today EndDownloadWorkers(budgetMs, cleanUpBudgetMs) both stops and joins the workers. ShutdownGame calls it twice. The first call, with only kDownloadShutdownBudgetMs, comes while the window is open. The second, with kDownloadCleanUpBudgetMs as well, comes after DxShutdown, and when it returns false the code calls EndProcessNow. The fatal-exit hook does not follow that order. EndDownloadsBeforeExit makes one call with both budgets, so a fatal exit can sit for up to a minute of clean-up with the window still up. The restart command probably needs the same order too, and I still need to look at it. A false result also carries no reason. The header comment claims that only a hung file system outlasts the clean-up wait, but its own arithmetic disagrees: undoing a 20,000-entry archive on a discard-mounted ext4 disk takes tens of seconds and can run past 60000 ms while it is still working.

I will split the end into two named steps, StopDownloadsForExit and FinishDownloadsForExit, and document the order once in the header: stop while the window is open, let the kit shut down, then finish. The fatal-exit hook will take the pair of functions rather than one, so every way out runs them in the same order. The budgets stay inside these two functions, so callers cannot pass the wrong ones. EndDownloadWorkers stays for any other callers.

To tell the two cases apart, the wait has to see progress. The job already counts its clean-up steps in cleanUpSteps. For each set-aside worker I will remember the last count and the tick at which it changed. When the budget runs out, the workers that are left count as still moving only if all of them are cleaning up and each took a step within kDownloadCleanUpStallMs. Otherwise the result is stuck. A worker that never started cleaning up has a count of zero, so it counts as stuck. The tick is read before the counts, so a step taken just before the read is not mistaken for a stall. The clock comes from GetTickCount32, so a test can drive it. The unsigned subtraction handles wrap-around. Negative budgets clamp to zero, and the clean-up budget is never shorter than the stop budget.

FinishDownloadsForExit prints one line on the error output for each case, either a clean-up cut short or a worker that ended without cleaning up. Either way the caller must end through EndProcessNow or be replaced, and the next start's sweep uses the journal to put things right. The comments in ShutdownGame need the same wording.

Tests should fake the clock and check three outcomes: a clean-up that keeps stepping past its budget reports cut short, one that stops stepping for the stall time reports stuck, and a worker held outside clean-up reports stuck. They should also check that a fatal exit calls stop before the kit shuts down and finish after it.